The Windows test where another process holds a save in the folder no longer matches how the folder lock is obtained and what it leaves behind. A cut save is now finished at start, before any file is prepared, so the folder must be lockable from a file's name. The test should reflect that and still prove that a refused save leaves no litter of ours.

Right now the helper process in this test prepares LOGO.TXT and then asks `backend::FolderOf(*prepared, key)` for the folder to lock. The POSIX backend's `FolderOf` now takes a plain path and works out the folder and key from it. It has to, because `FinishCutSave("LOGO.TXT")` runs at start, in `Print`, and has nothing prepared to hand over. The Windows backend probably needs the same signature, so the test's helper should call `FolderOf("LOGO.TXT", key)` and keep its prepared file as before. The lock's key and folder then come from the name, not from a prepared file.

The file count after the refused save also changes. Holding the lock on Windows now seems to leave a file of its own in the folder beside the other process's prepared file. So I expect four files where there were three, and I'll say so in the message: the other's prepared file and its lock, and none of ours. That still pins down what matters. When we are refused with "another Gradient Logo is saving in this folder", LOGO.TXT keeps "new log" and we leave nothing behind. Once `seed()` runs again, a later save succeeds. I still need to check in the Windows backend exactly what file the lock creates.